The data status window lists each incoming message type with its count, rate, age and checksum errors. For a sentence it does not say what the sentence actually yielded. A user whose heading or pitch display stays blank or stale cannot tell whether the sentence came through but was judged invalid, was set aside by its status, or was not plausible. The window also hides the sentence's last status, the device named in its tag block, and how many lines were longer than NMEA 0183 allows. The window should show all of this per type, so that a silent instrument can be diagnosed from the dialog alone.

Today CDataHealthDlg builds a table from kColumns with five columns: type, count, rate, last seen and checksum errors. SetRow fills those from a CMessageCounts::Row. Every column stretches to fill the width of a 560-wide dialog. Each row now carries more data. The observed array counts observations by quantity and validity, overlong counts lines that were too long, and Status() and Source() return the last status and the tag block's s: device. The dialog reads none of it, so that information never reaches the user.

My plan is to add one more column, "读到的量", and fill it with a single sentence per row. I considered a separate column for every quantity and validity. That would mean nine quantities times four validities, which makes a very wide table that is mostly empty. One free-text cell that lists only the non-zero counts stays compact. It also reads naturally, for example "航向：有效 120，不可信 3；俯仰角：有效 120". After those counts the cell gives the status, the device and the over-long count, joined by "；". Rows that have nothing to report get an empty cell. That also covers packets, whose observed counts stay zero.

The quantity and validity names go in two arrays of QT_TRANSLATE_NOOP strings sized kQuantities and kValidities. They have to stay in the same order as the enums the counting code indexes by. The test file's "HPRXMTOCS" letter string implies heading, pitch, roll, position, magnetic heading, true-from-magnetic, turn rate, course and speed. The sizing catches only too many names at compile time, not too few, but the order is worth checking against the Sentences header by eye. Status and source are raw bytes copied from the line. Each is capped by a length byte at kNameSize and returned as string_view. I turn them into QString with fromLatin1 and an explicit length, because the arrays are not null-terminated. All separators go through translate as well, so translators can change the full-width punctuation.

The new column is left-aligned like the type column, while the numeric columns stay right-aligned. SetCell chooses alignment only when it first creates an item, so the column index test has to include 5. Stretching all columns would crush the long text, so the header switches to ResizeToContents with the last section stretching. The dialog opens wider, at 860, to give the text room. SetCell already leaves an unchanged text alone, so rebuilding the string on every refresh should not cause flicker. It does cost a string build per row per tick. With at most kMaxTypes rows and the "other" row that seems fine.

One edge case: Status() holds the last sentence's status, and the counting code only rewrites it when it differs. A sentence with an empty status therefore clears it, so the cell shows the current status and not a stale one. Source is only overwritten when a tag block names a device, so it persists. That matches "the device its tag blocks name". I will describe it in the comment above the helper.

For tests, the counting side already has table cases for H?1, P!1, |E, @kplex and +1. For the dialog, a test should feed a session a stream that produces a mix of valid and not-plausible headings, a status, a tag-block source and an over-long line. It should then check that the sixth cell of the "types" table contains each piece in order, and that a packet row's cell is empty. It is worth confirming that the column count from kColumns now reaches six, so item(row, 5) exists after SetRow.